The test for a gateway page that hands back from a script currently does two jobs. Besides proving that the script hand-back reaches the delegate and the container result, it also fills the screen with a note and a name full of quotes and markup, then checks the exact form the sandbox gateway received, field by field, including a fixed field count. Checking the form belongs with the full payment tests that hand back by redirect. This test should cover only the script hand-back. The table of navigation cases also carries a row for an upper-case scheme that adds nothing. It should go.

Right now captureThroughTheBrowser starts the sandbox with script hand-back and configures a token, a note (apostrophe, bold tags, quotes, ampersand) and the name "O'Brien". It presents the PGTabBarViewController and checks that the container, the delegate and the emitted results agree. Then it reads sandbox.lastForm() and asserts on orderNote, customerName, nb_code "3001", and a form size of 13. That last part is not about how the page hands back. It pins the field count and three of the values, so adding or removing any of the form's fields breaks a test whose name says it is about the browser path. The comment above it already says the whole payment tests cover the redirect path. I want it also to say that those tests check the form the gateway received. Then this test can configure only the token and stop after the result comparisons.

I considered keeping a smaller form check here. But then the same expectations would live in two places, and the hard-coded count of 13 would need updating in both whenever a field changes. Before I drop it, I still need to confirm that the whole payment tests really check the escaped note and name and the nb_code value. If they don't, the check for quotes and markup has to move there, not vanish.

In the navigation data table, the row with "HTTPS://gw.example/" expects the same outcome as the plain https row: the overlay is kept, the result is unchanged, and nothing is handed back. Its label says the scheme is read as the URL reports it, in lower case. So it is probably exercising the URL type's own scheme normalisation rather than anything in our code. Removing it leaves the https, http, about:blank and ios-sdk hand-back rows to pin the real decisions, so nothing else in that table needs to change.